The Hill-number modes can now compute diversity of orders 0, 1 and 2, both against sample size and against sample coverage, but the result charts cannot draw any of it. A user who runs these modes gets rows and no picture. Each order should have its own chart. It should show diversity against isolates drawn, or against sample coverage. The observed point should be marked, the extrapolated part dashed, and the 95% band shown when one sample is drawn. Several samples should be named with their order, and levels that were not reached should be left out.

The chart file already builds ChartData for the classical and exact curves, and for samples against coverage, through samplesCoverageChart. It uses helpers such as isolatesAxis and noIsolatesToDraw, and the MaxSamplesPerPicture cap. Nothing turns HillRow values into a PlotSeries yet. A Hill table mixes every requested order in one list. Rows can arrive out of order, for example when orders were asked for as "2,1". Some rows are marked not Reachable and carry only their order and level. So drawing cannot just walk the rows as they are.

I'll add a function that takes the curves, one order, and an axis choice. It keeps only the rows of that order that are Reachable and have a Diversity, and sorts them by x. The x value is M or Coverage, depending on the axis. I use a stable sort over pairs of point and row pointer, so that rows with equal x keep their order. That also lets me reach the row's Method, Lower and Upper after sorting. Sorting the rows themselves would have meant copying them. The title names the order, with "richness", "Shannon diversity" or "Simpson diversity" for orders 0 to 2. Higher orders reuse the order-2 name through std::min. It is worth checking whether that is acceptable for orders above 2.

The band appears only when there is a single curve. It is labelled "95% band" for order 0, whose band comes from the exact curve and is analytic up to the sample. Other orders get "95% band (bootstrap)". The dash starts at the last point that is not extrapolated, or at the first point if there is none. The observed row becomes the marker, named with its isolates and a diversity to two decimals. Against coverage, every point is a level the user asked for, so every point is marked. A curve of a single unmarked point is marked too, so that it stays visible. Series of several samples are named "name, order k". An unnamed curve falls back to the order name. The callers that pick the order and axis still need to be wired up in the result view.

A test should feed rows out of order, with one unreached row and a row of another order, and check the sorted points. It should also check bandLower, the bootstrap band name, dashedFrom at 4, and the observed marker and its text. It should check that order 0 is named "95% band". For coverage with two samples, it should check the "B, order 1" name, that every point is marked, and that there is no band. Empty input should give no points.